Project commands from add-ins (and refreshes) can change several modules at once. Today each module records its part only in its own undo history, so Edit > Undo in one code window takes back just that module's share, and with no code window active Undo does nothing. Users need Undo and Redo to take back or replay such a command in every module it touched, together, and also when no code window is active.

The module's UndoHistory keeps its steps only by name. A front end that wants one project-wide history has to know which step in each module belongs to which project command, and whether that step is still on the undo or redo stack. Names do not settle this, because the same name repeats and Trim can drop old steps. So I give every Step an id. It comes from a counter in a new Push helper, which LinesChanged uses for both the BeginStep step and the typing step. Apply carries the id over when a step moves between stacks, so an undone step keeps its id when it is redone. UndoId and RedoId report the top step's id, or 0 when the stack is empty. HoldsUndo and HoldsRedo search the whole stack, so the Workspace can tell whether a project step survives in a module.

DropRedo lets the Workspace clear a module's redo stack the way an edit would, so project-wide redo stays consistent across modules. Tests should pin down three things. Ids are unique and grow. An id is preserved through an undo followed by a redo. Both ids read 0 on empty stacks, and HoldsUndo turns false once Trim drops the step.